After a report is saved, it is revealed in the file manager. When no file manager can show the file, the containing folder is opened silently instead. The caller cannot tell which of the two happened. It also cannot stop the fallback so that it asks the user first.

The report export should show a short notice naming the saved file. That notice should offer to open the folder only when no file manager answered. The reveal therefore has to report whether it succeeded, and callers need a way to skip the automatic folder opening.

Right now ShowInFileManager returns void. If the hook is set, it hands the path to the hook. On Windows it starts explorer.exe with /select and calls the file-local OpenFolder helper when startDetached fails. On other systems it opens the folder directly when the session bus is not connected or no FileManager1 name is reachable. Otherwise it makes an asynchronous ShowItems call, and its reply handler falls back to the folder on error. The caller learns none of this.

I'll make ShowInFileManager return bool. It returns true when the hook ran, when explorer started, or when the D-Bus call was sent. The new openFolderOtherwise parameter defaults to true, so existing callers keep today's behaviour. When it is false, the synchronous failure paths open nothing and return false, and the caller can offer the folder itself. To offer that, the caller needs to open a folder too, so OpenFolder moves from the anonymous namespace to a public static member that returns QDesktopServices::openUrl's result.

One edge case stays open. On D-Bus, true only means the call was sent. A later error reply still falls back to the folder in the async handler, and that handler does not look at the flag. Anything needing that distinction would have to wait on the reply, which I won't do here.

The tests should check three things. ShowInFileManager returns true when a fake FileManager1 service selects the file. It returns false and opens the folder when nothing is on the bus. With the flag set to false it returns false and opens nothing more.